The notification threshold steppers in Settings do not show what the alerts actually use when the settings file holds an out-of-range value. Such a value is hidden behind the default, and the stepper behaves as though the default were stored. The field should show the stored number, truncated the way the alert texts print it. Stepping from an out-of-range value should move toward the valid range and never further away.

Right now each threshold goes through wholeInRange with the spec's minimum and maximum. Anything non-finite, below the minimum, or at or above maximum + 1 becomes nullopt. The presenter then falls back to the default from NotificationThresholds and shows std::to_string of that default. The alerts compare against the stored value, though, so the field can show something they don't use. The stepper also clamps both up() and down() into the range, so a step from a value outside the range lands on the minimum or maximum.

I'll replace the range check with storedWhole. It truncates toward zero, returns nullopt only for non-finite values, and clamps to ±1e9 so the int conversion and later steps can't overflow. Only NaN and infinity keep the default. When a whole value exists, the text comes from NumberFormatting::fixed on the truncated stored double, with + 0.0 added so that -0.5 doesn't print as "-0". StepperModel::up and down have to change too: outside the range they step toward it, and they stay put at or beyond the far edge. Tests should cover an out-of-range stored value and how it is shown, "-0", NaN falling back to the default, and the stepping direction from each side of the range.